The main window class has grown into a catch-all. It owns the serial link, port discovery and connect retries, the operation thread and its cancel flag, the LED and reset timers, the progress panel, production auto-start state, the part-as-read cache for the hex editor, settings file access, and dozens of raw control pointers. That makes it hard to read, hard to test in parts, and easy to break when touching one concern. The window should only present things. Each piece of state should live with the code responsible for it, and the window's handlers should stay thin. Operator-visible behaviour must not change.

Today the header declares everything as members of TMainUnit. That includes the Connection, the DeviceListProvider and PortDiscovery, ConnectRetry, a std::thread worker with opRunning_, the atomics for disconnectPending_, switchPressed_ and cancelRequested_, and ResetTimer and ErrorTimer. It also carries the opName_/opPercent_/opStarted_ progress bookkeeping, the PartAsRead struct with ForgetPartAsRead, connectedPort_, a PartPresence for the socket, and about sixty widget pointers. The class already spans several source files (operations.cpp, production_run.cpp, checksum_digests.cpp, window_layout.cpp and others), but splitting files did not split state. Any of them can reach link_ or worker_ directly, so thread ownership of the link and image is a convention, not a boundary. Friend access for WindowOperator shows the same leak.

I want the window to keep only what it shows and what the operator chooses. That means the model, family and Microwire variant, factory mode and read-ahead, the image and bit reversal, the counts, and the enabled and busy flags. The rest moves behind owned objects. A programmer session holds the link, the tick and the LED. An operation runner holds the thread, progress and cancel, and knows what the part last read as. A production controller takes the production state, and a settings object owns the file. The widgets become grouped structs for the top panel, the extension panels, the log and the bars, built by free layout functions. I prefer this over more private helper files: the concerns keep separate lifetimes and threads, and the window sees them only through their interfaces. I keep the production hooks (PollSocketForAutoStart, PrepareProductionRun, FinishProductionRun) as window members because they touch the image and the panel. ConnectTimer also stays in the window, since its slot is the window's.

Once the session and runner are only forward-declared in the header, Connected(), Link() and OperationRunning() can no longer be inline. They move to the source file and forward to the controllers. I move mnDigestsClick and CancelBtnClick up beside the other public handlers, so the trailing blocks with their own access specifiers go away. The constructor creates the session, then the runner with a reference to the session, then the production controller. It calls FollowSession and FollowRunner in place of hooking link_ close and switch callbacks by hand. The hex editor's part source asks the runner for the part as read under CurrentSettings(), so a different part choice still yields nothing.

Settings loading goes through a load by programmer model that returns an optional set of stored choices. Missing entries fall back exactly as before: to the index held before loading, and then to the family's default row. SelectStored takes an optional value and keeps the current index when nothing is stored. An unknown model probably still means nothing is read, and the engineer should confirm that against the old ModelSection switch. LoadSettings currently also reads FactoryMode, ReadAhead (a key read whatever SaveExtSetting says and never written), the Microwire variant and the production panel's values. These need a look so that none of them is lost when the file access moves.

Every other file that names a widget field, such as edDataFile, statusPanels_ or cbType, or that checks opRunning_, has to go through top_, bars_ or runner_->Running(). Data file loading must still refuse while an operation runs.

Tests should pin the public surface: StatusText for the three panels, LogLines, Connected(), OperationRunning() during and after a job, and operationFinished still being emitted. They should also cover settings loads with missing or out-of-range positions, cancel taking effect mid-operation, and the hex editor's marks going away after another part is chosen.